When the in-app menu is open and a press lands on the object strip through the dimming, our test only checks a quick tap on the first tile. A press that is held there is not covered, and neither is a press on the strip's scroll arrow. Such a press must close the menu and do nothing else: it must not take an object from a tile or scroll the row. The stage check used by the scene tests also looks only at touch and resize listeners. It should cover mouse move and mouse up too, so that stray pointer listeners left behind after going home are caught.

Today `buildWithBlock()` seeds one block image and builds a strip with a single entry. With one tile the strip has nothing to scroll, so its arrows cannot move the row. The closing-press test, `PressThatClosesTheMenuReachesNothingBeneath`, ends by opening the menu, tapping `tileCentre(0)` and checking that `touchHash` is empty. A tap is press and lift together. It says nothing about what happens while the press is held, which is when a tile would start a drag or an arrow would start scrolling. The arrow is not tried at all.

First I give `buildWithBlock` a tile count that defaults to 1. It builds a vector of that many `stillEntry(kBlockImage)` configs, so every other caller keeps its current single-tile strip. The closing-press test asks for 30 tiles. That is probably more than the strip shows at once, so `arrowRight` has somewhere to scroll and an arrow press could move something. I would rather make the fixture parameterised than add a second builder, because the only difference between the two is the count.

The held-press check then runs twice, once on the tile and once on the arrow, with a `SCOPED_TRACE` on each run so a failure names its case. Each run opens the menu and notes `objectsContainer->x()` and the placed count. It presses and steps three frames without lifting, then checks four things: the menu container is no longer mouse-enabled, the placed count has not changed, `touchHash` is empty, and the row's x has not moved. Only then does it lift and step twelve frames, so the close finishes before the next run. Comparing the container's x is the plainest sign of scrolling I can read without reaching into scroller internals. Checking while the press is still down is the point of the test, since a lift could hide a drag that started and was then undone.

One edge case is that `centreOf(*row.arrowRight)` must be on screen and still under the dimming. That is likely, because the dimming covers the scene. If the arrow stays hidden when its side cannot scroll, the 30 tiles should still make the right arrow usable. I read the arrow's position once the menu is open, because that is when the press happens.

Separately, `stageHearsTouches` is too narrow. Pointer tracking now appears to rely on stage-level mouse move and mouse up as well; the new tracking test about letting go beyond the stage's edge suggests this. So the helper becomes `stageHearsInput` and checks `MouseEvent::MOUSE_MOVE` and `MOUSE_UP` along with the touch events and `RESIZE`. Its declaration and comment in the fixture header change with it, and every caller gets the new name. Here that means the home test's three uses, and there is another caller in the tracking tests.

With the broader check, the home test makes a stronger claim. After going home, nothing on the stage listens for mouse or touch input or for resizing. After coming back, something listens again and each press is heard exactly once.